The atlas lists in the main window can only be scrolled. With a long catalogue, finding one atlas by its number or name is slow, in both the online and the local list. The window layout also seems fixed, so enlarging the window does not give the lists or PDF viewers more room. The tree width cannot be adjusted, and size and maximised state are not kept between runs. I want a search box (placeholder "搜索图集（编号或名称）", reachable with Ctrl+F) that filters whichever list is shown and shows a match count. I also want a resizable layout that is remembered, without changing what gets saved about local-mode sessions.

Today the trees are probably filled straight from the online catalogue and the local PDF folder, with nothing between the data and the view. The window's controls likely sit at fixed positions. The open handlers read the selected item through OnlineTree().SelectedIndex() and LocalTree().SelectedIndex(), and code such as ItemRect and ItemIndex works with item numbers in the full list. Any filtering has to keep those numbers meaning the full list's items. Otherwise the mode handlers would open the wrong atlas as soon as a filter is on.

So I plan to put a filter model between each tree and its data rather than removing or hiding items in the underlying list. The underlying item list stays complete. The tree shows only the rows whose text contains the query, and a selection made in the filtered view maps back to the source item. That way clicking the one visible "乙" row reports index 3, the same as it would unfiltered. After clearing the field, the selection is still item 3, and the tree texts are exactly the original five. Rebuilding the list on every keystroke would look simpler, but it would renumber items and risk the [×] markers and stored state drifting.

There are a few edge cases. The query should carry across mode switches, so text typed while online filters the local tree when entering local mode, and back again. The count label, "共 N 项", has to follow the tree currently shown. Enter opens the first visible match through the normal local open path, so currentLocalItem is updated as if the row were clicked. Escape clears the field, which brings back the full count. The local session persistence is the sensitive part. Entering local mode and leaving it writes Data.ini entries like "a.pdf@@-1", and a filter must not change which items or indexes get written. I will run the same session with and without a query and require byte-identical Data.ini.

Ctrl+F should focus the search field from anywhere in the window except inside the PDF viewers. The viewers likely have their own find behaviour, so the shortcut has to be scoped and not application-wide. The test only checks the viewer case when the viewer actually takes focus, because the loaded component may not accept it.

For layout, I will keep the top row of buttons and the search field at fixed positions. The trees and viewers sit in a splitter that takes the extra space when the window grows. Dragging the splitter moves room from the viewers to the trees. Window size, tree width and the maximised flag are written to a settings file when the window closes and restored on the next StartUp. The tests pin exact rectangles after a 200×100 enlargement: tree at (8,56,224,820), viewer at (248,64,1328,796), button "按钮1" unchanged at (816,8), and the search field at (8,14,152,28). After setSizes the tree widens by 100 and the viewer shifts right by 100. A second run restores the client size and a splitter width of 300, and a run after showMaximized comes back maximised.

In the online search test I disconnect the window's own SelectionChanged handler, because opening an online atlas is covered elsewhere and would involve downloads. I record only the reported index. The test file also needs the line-edit and splitter headers, and the window needs accessors for the field, count label and splitter so these tests can reach them.